The replacement mask's public methods are named after the widget events that used to trigger them: replaceClicked, validateClicked, abandonClicked, fineXClicked, coarseXClicked, fineYClicked, coarseYClicked and pageMouseDown. The class holds the logic for positioning and placing a source element on the texture page. Tests and other callers reach it without any click, so the names mislead about what the methods do. I want the interface to describe the actions themselves: starting, validating, abandoning, moving to an X or Y position, and placing at a point of the page view. Behaviour must stay exactly as it is.

ReplaceMask keeps the mask position in x_ and y_ and a maskVisible_ flag, and it reports changes through c_.events. Every public entry point apart from pageOpened and the accessors is named for a UI gesture. pageMouseDown does nothing unless maskVisible_ is set. Otherwise it divides the view coordinates by the zoom factor and rounds half to even. fineYClicked takes the control's position, which holds -Y, and negates it. The coarse variants just forward to the fine ones. MainWindow's slots (moveMaskXFine, validateReplacement, placeMaskAt and the others) wrap these calls in platform::Guard. The header comments already map each method to its MainWindow slot, so the UI origin stays recorded there.

The names are the only problem. A test that calls mask.pageMouseDown(101, 30) reads as a simulated mouse event, but it is really asking to place the mask at a view point. I'll rename the methods for what they do. replaceClicked becomes start, validateClicked becomes validate, and abandonClicked becomes abandon. fineXClicked and fineYClicked become moveToX and moveToY, the coarse ones become moveToXCoarse and moveToYCoarse, and pageMouseDown becomes placeAtViewPoint. I considered folding the coarse variants into moveToX and moveToY, since they only forward. I'll keep them anyway, because each of the four MainWindow slots drives its own control and keeping the mapping one-to-one keeps the slots uniform. The parameter of moveToY still holds the control's -Y value and is not a plain Y. The header comment "with the control's position (-Y)" has to stay next to it, because the new name no longer hints at the control.

This is a pure rename, so signatures, return types and bodies stay the same. start still returns the bool that says whether the mask is shown. placeAtViewPoint keeps its early return when the mask is hidden. MainWindow::placeMaskAt also checks maskVisible() before calling it, and that check becomes redundant but harmless, so I'll leave it as it is. pageOpened is not an event-named action in the same sense, and I'll keep that name.

Everything that calls these methods has to follow: the declarations and definitions in ReplaceMask, the eight MainWindow slots, and the Replace test fixture and its cases. I still need to grep the rest of the project for the old names, for example other tests or command wiring, so that nothing is left calling them.

The existing tests already pin down the behaviour, so they only need the new names. The fixture's startReplace asserts that start() returns true after the information message. One test moves X with the coarse call to 500 and expects it clamped to 192. Moving Y to -64 gives y 64, and validate then copies yellow to (192, 64). Another checks that placeAtViewPoint(101, 30) at zoom 2.0 lands on (50, 15) with ties to even. A later placement at (1000, 1000) is clamped, and after abandon a placement at (0, 0) is ignored. The wrong-size cases expect start() to return false. If these pass unchanged apart from the names, the rename preserves behaviour.